When the domain controller stops answering during a user search, the window should stay responsive: it keeps painting and accepting keys, and shows the busy cursor. The search should then end within its own time limit. Today it can also wait out a second limit on the domain policy read before it finishes. When it ends, it should list nothing and say plainly that the search could not be done, giving the LDAP reason and code. Once the controller answers again, the next search should list every user with no message. The stalled-controller tests should check this behaviour instead of the old per-row reading.

Today RunUserSearch opens one connection and calls SearchDns, which only brings back DNs. It then reads the domain policy, announces the rows with ExpectReads(dns, attributes) and walks the DNs, reading each row's facts and account state. The stalled-controller tests are built around that design. They start a search for "*", wait for the first rows and stop the controller; the first then waits until the list stops growing (WaitUntilRowsStill). Then they either click Stop and expect the walk to end within about two seconds, or wait for the read's 30 s limit and expect "The list is incomplete !" with code 0x80072022.

I want the search itself to carry the row attributes, kRowAttributes, through SearchDnsForReads, so the walk reads every row from the search's answer. Then a stall after the first rows have arrived probably no longer leaves a per-row read waiting, and the old tests stop testing anything real. A stalled controller now bites during the search. So the window test stops the controller before the search is clicked, not after the first rows come in.

There is a second wait to remove. If the server went away during the search, the policy read that follows would just sit out its own time limit, roughly doubling the delay. I am adding a small check, ServerWentAway, for LDAP codes 0x51, 0x55 and 0x5B. The policy read runs only when DNs were found, the search was not cancelled and the server did not go away. I could have kept the policy read and shortened its limit, but skipping it is simpler and honest: nothing useful comes from a server that just went silent. The separate ExpectReads call goes away, because the attributes are now asked for in the search.

The rewritten test checks several things. It stops the controller, starts a timer and clicks Search. The click must return in under 2000 ms. After a short wait the search is still running, the override cursor is Qt::WaitCursor, the window still grabs a picture, and typing "x" into ERecherche gives "*x". searchFinished must then arrive within the bind's 30 s limit plus a 20 s margin for a loaded machine. After the controller comes back, the elapsed time must be at least 25000 ms. That lower bound proves the search really waited on its limit instead of failing early. The cursor must be restored, no rows listed and the busy window hidden. There must be exactly one message: "The search could not be done !\n", then Utils::LdapErrorText(0x55, false), then " (Code : 0x00000055)". The test needs QApplication and shared/Utils.h for these checks, and WaitUntilRowsStill is removed.

To show the stall leaves nothing broken, the test clears the messages and searches "*" again, expecting 2000 rows and no message. That covers the case where the connection or some cached state stays stuck after a timeout. The start-up test, where no domain is found, stays as it is.

Reading rows from the search's answer must give the same values as single reads. That includes DNs with escaped commas, names outside Latin-1, multi-valued otherTelephone, and a request such as "sn;mail" that asks for more than the search brought. A test on ReadDirectoryAttributes should compare both paths on OU=Staff. I still need to check how Stop behaves now that a stall hits inside the search call rather than between reads.